The recording test still writes the shared chart state by plain assignment and pulls everything in through one catch-all state header. The chart state now has an owner that handles writes, so the test should change the plot source through that owner and include only the state headers it actually needs.

The recording test sets plotSource = 1 halfway through, to show that lines arriving while the charts play a file are still recorded. It gets plotSource, along with everything else, from base/state.h. The chart state is being split so that each piece has an owner, and writes go through ChartStateToChange(). The test has to follow that split, otherwise it keeps depending on the catch-all header and on globals anyone can write.

I replace the include with charts/chart_state_owner.h, which provides the chart write path. I add files/files_state.h for the file-side state the test probably still reads. The assignment becomes ChartStateToChange().plotSource = 1. The other test files and the chart callbacks such as PlotSourceSelect and RawStartStop are converted the same way. Reads stay plain. The test's behaviour does not change: each data line must still reach the file when it arrives, even after the source moves to a file. That stays the case to pin down.